Tests and benches locate the game's data folder by pasting the CORVALA_SOURCE_DIR macro onto "/data" literals, and this is repeated across many fixtures. We want one shared way to build paths under the source tree, so data lookup is written once and stays the same everywhere.

This sound fixture, SSound, resets g_pArchiveMgr and points its disc folder at CORVALA_SOURCE_DIR "/data". That is compile-time string-literal concatenation. The same expression appears in about a dozen other test and bench fixtures, and some of them glue on deeper subpaths such as "/data/towns/" or "/data/Data/TownDistances.ini". Every site depends on the macro being a literal and on the separator being written by hand. Changing how the source root is found would mean touching all of them.

I'm routing every site through one helper, SourcePath, declared in support/BuildTree.h. Each fixture then asks for a path relative to the source tree. Because the helper returns a value, call sites that append a file name with + probably need it to return a std::string, since literal concatenation no longer applies. SetDiscFolder and std::ifstream must accept that type, which is worth checking. The fixture's behaviour should not change, so the existing sound tests should still find their data under "data".